The configuration parser lets two kinds of wrong input through without a word. A bound or mode word is matched if it merely contains a known word, so "NOT_UNBOUNDED" counts as UNBOUND. A line that starts with a recognised keyword that has no statement, such as SetHeater(H1,S1,S2) or SetPipe(P,S1,S2), is silently skipped. The unit it meant to create is then missing, and the refusal comes at a later line that names the wrong place. Each input should be taken exactly as written or refused at its own line, with a hint saying what to write instead.

Today Statement::Bound checks whether the text contains "UNBOUND" or "EQUAL", so any token holding UNBOUND becomes an unbounded bound, and any token holding EQUAL becomes an equality bound where a lower bound accepts one. The parser test even pins this down: it expects "NOT_UNBOUNDED" as an upper bound to give 1770000046096384.0. That is a typo absorbed into a meaning nobody wrote. The fix is to compare the whole token with the bound words instead of searching within it. Anything else then falls through to ScanWholeNumber and gets the existing "neither a number nor UNBOUND" refusal. In the test I move that case from the accepted list to an EXPECT_THROW of orv::FatalError. The other word lists (equation of state, phases, modes, bases) probably need the same whole-word treatment. The refusal tests in the other files cover those, but I should still check that the matching they rely on is exact.

The second problem is in HandleLine. When no statement row matches, it returns early if HasKeywordWithoutStatement(flags) is true. So a line beginning with SetZeroStream, SetPhaseCalc, SetCoExchanger, SetHeater or SetPipe does nothing. If the next line is, say, SetCounterExchangerControl(20), the refusal points at that line, not at the real mistake.

I'll keep the "not adjacent means text" early return, since prose like "Reading (see below)" must still pass. For a line where a word stands directly in front of "(", I refuse it when the flags hold one of these keywords and the written name starts with the keyword's text. The message names the unit kind and a replacement. SetHeater points to SetCounterExchanger or SetCooler; SetPipe points to SetValve with SetValveDeltaControl. A table of keyword, unit phrase and advice keeps that data in one place instead of branching per keyword.

The prefix check matters. Without it, a flag raised by some other word on the line could wrongly refuse a real statement. With it, SetHeaterControl(80) is refused too, as "SetHeaterControl is no statement: SetHeater is a known word, but a heater…", which is right because it would equally run nothing.

One edge case needs care: "SetHeater (see the exchanger)" has a space before the parenthesis. That is text, not a statement, so the old test's text cases stay silent. I add that one to make sure the adjacency rule still wins. "SetReport run1", "Settings follow", "Reader" and "Reading (see below)" must still produce no output, no units and report_switch 0.

The test gets a new name. It splits into a block for text that passes and a table of keyword lines. Each keyword line is placed between SetValve(V1,A,B) and SetCounterExchangerControl(20) and checked with ExpectRefused. For SetHeater the expected message is pinned in full: "Configuration line 2 refused", the "is no statement" wording, the advice, and the echoed line. That proves the refusal lands at the keyword's own line and not at the following control line. The other cases check distinctive fragments: each unit phrase but the co-current exchanger's, the SetSeparator hint and the SetCounterExchanger advice.

Elsewhere, the refusal and configuration-mistake suites gain cases for exact word matching and for SetHeater at its line. The parentheses-missing message also gets reworded in a related file.